The web edition is slow to show its first frame, and some of that time goes to work the tour never needs. SDL starts game-controller, joystick and haptic support and reads its whole table of known controllers, though the tour reads no controller. The GL layer's shader, and its questions to the GPU, come only once the menu's pictures are queued, so they wait behind those uploads. The program also resizes the canvas's drawing buffer, which the page should own alone. The first frame should come as early as the browser allows, and nothing the desktop code does should change.

Today this platform layer wraps SDL_Init, SDL_CreateWindow and SDL_GL_SwapWindow. The SDL_Init wrapper drops only SDL_INIT_AUDIO, to avoid starting a Web Audio context. The window wrapper creates a WebGL2 window and keeps the page title. Once a window exists it also calls Module.fitCanvas through fitCanvasToPage, so the page resizes the drawing buffer after SDL has sized it to the window. Each swap waits for an animation frame.

There are three costs before the first frame. The first is that SDL's game-controller subsystem, when started, reads its whole table of known controllers. The tour reads no controller, so I also mask SDL_INIT_JOYSTICK, SDL_INIT_HAPTIC and SDL_INIT_GAMECONTROLLER along with audio. Game controllers depend on joysticks, so I mask the whole set together. All other subsystems still start as asked, and the comment should say why these are dropped.

The second cost is in the GL layer. It sets up its shader lazily, behind gl.ready and setUp, probably on first use. Its questions to the GL (GL_MAX_TEXTURE_SIZE, a uniform's location, whether the program linked) wait for everything already queued on the GPU. If they come after the menu's pictures have been uploaded, they wait for those uploads. The right moment to ask is as soon as the context exists, while nothing else has been asked. SDL_CreateWindow is too early, because the GL context is made separately. So I wrap SDL_GL_CreateContext as well, call the real one, and only when it returns a context call the GL layer's new setup entry point. I declare that entry point in a small header that this file includes. In the GL layer, that entry point asks for the texture size limit once and calls setUp if it has not run. Its glGetIntegerv then answers GL_MAX_TEXTURE_SIZE from the cached value when the value is above zero, and otherwise passes the query through. So a failed or missing query falls back to the real call. The link step needs a --wrap for SDL_GL_CreateContext next to the existing ones, and the build script still needs a look for that. Without it, the wrapper silently never runs.

The third cost is that the page and the program both size the drawing buffer. I drop fitCanvasToPage and its call, so the page alone sizes the buffer. I still need to check that the page does this by itself, at load and when the canvas changes size, and no longer depends on the program calling Module.fitCanvas. Otherwise the first frame would draw at SDL's window size. offerMemorySize and the title handling stay as they are.

The header comment currently says the wrapping covers two SDL calls, and it describes the program making the page size the buffer. I update it to cover SDL's calls in general, to say the page alone sizes the buffer, and to note the early shader compile.

Tests should check the following. SDL_Init still succeeds with the masked flags, and video still starts. When context creation fails, the setup entry point is not reached. The shader is ready before the first draw. glGetIntegerv returns the cached limit only for GL_MAX_TEXTURE_SIZE once that value is positive. The page's title survives window creation. The first frame's drawing buffer matches the canvas as the page shows it.